The test helper that builds and reads the 18-byte port setup record packs several statements onto single lines. It does not match the layout the rest of the project is being brought to, where bodies go on their own lines and long signatures wrap at the configured width. This makes the struct hard to read next to the reformatted headers and host code, and it gives noisy output when the formatter runs. The wanted outcome is a pure formatting pass on this helper that leaves its behaviour byte-for-byte identical.

SetupBytes holds an 18-byte array and offers little-endian accessors. u16 reads two bytes at an offset. set16 writes them back. speed and setSpeed handle the four bytes at offset 4. Make fills every field of the record. Right now set16 and setSpeed are one-liners with braces and a loop body on one line, and Make chains eight setter calls four to a line. The other files are getting the same treatment: wrapped signatures, realigned trailing comments, and brace spacing like the empty body of Purge. So this file has to follow the project's formatter settings and not some hand-picked style.

I only split statements and rewrap lines. set16 gets a braced body with one assignment per line, setSpeed gets its loop on separate lines, Make's parameter list is rewrapped so the parameters split between length and stop, and each setter call in Make gets its own line. The offsets stay exactly as they are: 0, 2, 4 for speed, then 8, 10, 12, 14, 16. So does the call order. I leave the accessor one-liners alone because they already fit. I don't restructure anything, for example by turning Make into a loop over offsets, since that would change code rather than layout.

No behaviour should move. The existing tests that build records with Make and compare them against PortSetup should still pass unchanged. If anything, I'd confirm a round trip: a record made with known values reads back the same through portNo, irMode, speed, parity and the rest.